The demo content test only checks the textures folder for unused files. The demo now also ships shaders, and nothing catches a shader file that is shipped but never run. The same guard should cover both folders. A picture read only by a shader, not shown by a part, should count as used. The size budget should cover textures and shaders together.

Today the test walks `data/textures` and treats `test.png` and `bg.jpg` as fixed, since the test scene loads them by name. Every other file must appear in the demo XML as `image="name"`. It counts the fixed files and expects exactly 2. It also sums file sizes against the 3 MiB budget. The demo now ships a shaders folder, which this check ignores. The `image=` prefix would also wrongly flag a texture that a shader reads through some other attribute.

I'll loop over both "textures" and "shaders" inside the existing body, not write a second copy of the check. That keeps one byte total, so the 3 MiB limit covers both folders. The lookup becomes `="name"`, so any attribute referencing the file counts. That is looser, but matching on an exact quoted filename is still specific enough. The test scene's shader pair loads by fixed names starting with `standard.330.`, so I'll treat that prefix as fixed. The fixed count rises to 4: two pictures and two shader files. If someone adds a third `standard.330.` file, the count check will catch it. The XML probably needs attributes naming each shipped shader, and that still needs a look.